The command-line tool can list days, hours, changes and KML for ships, but it cannot dump the matching records themselves for other tools. Users want the records matched by date, MMSI and area criteria exported as CSV, JSON Lines or GeoJSON, and a ship's day as GPX or GeoJSON. This lets scripts use the data without the browser.

Today `passOf` turns a mode text into `Pass::Search`, `Pass::List2`, or `Pass::List1` by default. The reader collects all keys only for List2, and `matchRecord` either adds ships or files. To export, I am adding an "Export" mode that maps to a new `Pass::Export`. It reads all keys like List2 and hands each matching record to a sink through `exportRecord`. The sink can ask to stop, and that request is folded into the return value next to `limit`. I am not reusing List2, because its matched records go into the file list and nowhere else.

There is one subtlety. When the separator's time is unreadable, the reader writes "23:59:59" into recTime. An exporter must not present that as a time the receiver recorded. So the reader keeps a `g_timeReplaced` flag, and `resetState` clears it along with the other state. Tests should check the golden outputs, read each format back with an independent parser, and cover the case of a replaced time.